Frame covariates are kept as nested vectors with one allocation per (time, node). Copying a large array in from numpy is therefore slow, and the frame holds many small allocations. Covariates should be held as a single contiguous [time][node][feature] block. Callers that pass nested rows should still be accepted with the same validation messages. The DCRNN backtest test needs to build and check covariates in the new layout.

Today `GraphTemporalFrame::covariates` is an optional triple-nested vector. The DCRNN backtest test builds it as 40 rows of 6 nodes of `{0.5}`. It then checks that `leading_time_steps(frame, 30)` keeps 30 rows by calling `size()` on the outer vector. Once covariates become one flat row-major block that carries time, node and feature counts, the test's construction no longer compiles and neither does its `size()` check. I will build the frame directly as a block of 40 times, 6 nodes and 1 feature, filled with 40*6 values of 0.5. The role stays "price", and `validate_graph_temporal_frame` should still accept it.

For the training cut I assert two things. First, `time_count` is 30. Second, the values equal exactly the first 30*6 entries of the source block. Checking only the count would miss a slice that keeps the right header but copies the wrong span. Because the layout is row-major with time outermost, the leading prefix of the values is exactly the leading time steps. The owner mask and the rest of the test stay as they are.